A restore writes its copy into the live database's folder, and that folder may sit on a slow or failing disk. The five-second limit on a source that gives no answer should not decide how this goes. A flush of the copy to a slow disk should be waited for, however long it takes, so the restore still completes. A write to the copy that gets no answer for five seconds should end the restore with a message naming the folder where the copy is written, not the source, which did answer. The live database must stay untouched. Both cases need tests on a real mount.

The restore's contract bounds every stage that reads the source. Five seconds without headway, before the first page or after the last, give the copy up with the source's name in "... as '<source>' gave no answer". That covers a source on a share that stops answering. It does not say what happens when the side that stalls is the destination: the folder of the live file, where the copy is written before it takes the live name. I am widening the documented behaviour there. A write to the copy's own file that gets no answer for five seconds gives up naming that folder ("... as '<folder>', where the copy is written, gave no answer"). A flush of that file is waited for with no limit, because a slow disk is not a dead one, and abandoning a copy that is merely being made durable would fail good restores.

To prove this I want tests against a real filesystem, not a seam, because the stall is in the kernel. The FUSE layer the tests mount gets two faults keyed on part of a file name. One holds every write to a matching file with no answer. The other makes every fsync of a matching file sleep a given number of seconds. I key both on ".part-", which the copy's name probably holds while it is being written. The live file and the source then stay unaffected.

The first test puts the source in a "saved" folder outside the mount, holding a row the live database lacks. The live database is backed up beneath the mount and the connection is dropped. Flushes of the copy are slowed to 6 seconds, more than the source's five-second limit. The restore must not throw, and opening the file beneath the mount must find exactly one 'In The Copy' row. This pins that the flush is not put under the source's limit.

The second test holds every write to the copy. The restore thread's write then sits in the kernel, and the kernel lets no process end while one of its FUSE requests is unanswered. So the test runs in a child through runGuarded, ended after 40 seconds should the restore never return. Before the child returns, it must tell the layer to give up. The FuseMount helper gains a call that sends SIGUSR1 to the layer. From then on every held request, and every one the layer would hold, fails with an I/O error, so the copy's thread can finish and the child can exit.

In the child I catch ServerError. The test passes only if the description contains the folder wording for 5 seconds, with the canonical mount point path. It must also not contain "as '<copy>' gave no answer", because a message blaming the source would send the user after the wrong disk. The exit codes separate the outcomes: 0 is right, 2 is the wrong message, 1 is no throw at all. The parent then checks that the live file's bytes beneath the mount equal those taken before the mount was layered.

Alongside this, the header comment documents the fuller messages, "it got no further than page N of M" and "it copied not one page". The state tests gain a case for a source stuck from its very first read, which must report not one page copied and no progress steps. The restore code itself, where writes and flushes to the copy are made and timed, is where the behaviour has to land; I still need to look at how it times them apart. Both FUSE tests skip, naming why, when no layer can be mounted.